CTP's async user and the shared request engine disagree about orders refused for flow control (-2, -3). The user keeps such an order queued and resends it, while the engine answers it at once. CTP orders should wait and retry as queries do, until the common plug-in session time-out. Other plug-ins should keep answering such orders at once.

Today `SendOne` handles every -2 or -3 on an order by calling `Refused`, which keeps the order in place and blocks queries for that pass. The engine's retry branch, by contrast, sends any order kind straight to `refuse(record, Refusal::kFlowControl, ...)`. So the same CTP order is retried in one layer and failed in the other. The wait limit is also a bare 15000 in `kRefusedWaitMs`, not the gateway's `kSessionTimeoutMs`. It is checked with `ticks_since` against a `PostTick` taken from the 32-bit `tick_count`.

I want the choice made once, as a trait of the CTP user. `CtpVendor` will copy it, and the engine will read it through a detecting helper that defaults to false, so other vendors need no edits and keep their behaviour. `SendOne` checks the same constant. `kRefusedWaitMs` becomes `kSessionTimeoutMs`, and both stamping and `Refused` move to `tick_count64`. I still need to check that the `PostTick` field can hold a 64-bit tick. Tests should pin three things: a CTP order refused with -2 is resent and then answered with the timeout error after the session time-out, a vendor without the trait still fails it at once, and queries are unaffected.